A USB serial adapter gets a different device path depending on which socket it is plugged into or the order it enumerates in. Today a --port value, or a COM mapping, can only be a COM name, a device path or an RFC 2217 network port, so a script or setting breaks whenever the adapter moves. Users want to name an adapter by its identity, as usb:VID:PID or usb:VID:PID:SERIAL with the ids in hex as the "ports" listing shows them. The value should be checked when it is given and should open the one adapter that matches.

Right now AddPorts checks each --port entry in order. A network scheme is parsed with ParseNetworkPortName. Any other "://" is rejected as an unknown port kind. Anything else must be a COM index or a device path, or it gets the "unknown port" message. Duplicates are caught through PortKey. An identity selector would fall into the last branch and be refused. So I will add a branch for USB selectors before the generic scheme check, using IsUsbPortSelector and ParseUsbPortSelector from the new usb_port_selector header. A malformed selector then gets its own "bad USB selector" message instead of a misleading one.

I am deliberately validating syntax only here. Whether exactly one adapter matches depends on what is plugged in when the connection is made. The shell side already resolves selectors against the device list, and BoxSession::Connect turns a refusal on the PortTarget into kPortUnavailable with the reason as the message. Failing at parse time because no adapter is attached would be wrong for a script run before plugging in. I still need to check that whatever builds the PortTarget for CLI ports resolves the selector and fills refusal. The duplicate check goes through PortKey. I should confirm it treats "USB:403:6001" and "usb:0403:6001" as the same port, or accept that they are not caught as duplicates.

The "unknown port" hint and the --port help text both need to mention the usb form. The help should say the ids are hex as "ports" shows them, and that exactly one adapter must match. Tests should pin down four things: a well-formed selector is accepted, a malformed one gets the USB message, an unknown scheme keeps its old error, and a plain bad name lists the new usb form.